On a large model the first tape's Taylor buffer is only a first guess, so the Hessian's second-order sweeps may take fewer directions at once than a tape sized to the model would. A kept tape that outgrew its buffers and spilled to a file also keeps serving the whole search that way. Both should be recorded again at the size they need, so Hessians and later sweeps run at full speed.

Today KeptTape::Record records a second time only when sized_by_guess() says the tape is the first of the process. The learned sizes behind that flag are static and shared by every tape, so the rule is about process history rather than about the tape itself. In the buffer class, the sizes become per-instance, and the Taylor buffer now starts from its own smaller guess. A flag about the guess no longer tells me whether re-recording pays. What matters is whether the tape went partly to a file, and last_tape().written_to_file says that directly, so that becomes the condition. The reworked buffer code also no longer offers sized_by_guess(), so Record has to change anyway.

For the Hessian, the buffer class can now say through HessianWantsNewTape() whether a tape recorded now, at the sizes it has learned, would sweep more directions at once than the current one. When it says yes, I record again before the sweep. That means the values vector has to be created before the first Hessian call. The existing retry on a negative status stays. A test should check that a kept tape is recorded again when its Hessian can gain directions or when it spilled to a file, and not otherwise.